A read from the unit can run far past the session's time-out. The time-out only bounds each single wait, so a unit that keeps sending a little at a time, without ever finishing its reply, holds the call and the session's lock for as long as it keeps trickling. Every call that talks to the unit should finish within twice the session's time-out, however the unit answers. A reply that is too long should come back as a bad reply, even if the unit then stops sending, and the session should stay usable afterwards.

Today `Io::read` calls `viRead` in 4096-byte chunks until the status is `VI_SUCCESS`, or until it is `VI_SUCCESS_TERM_CHAR` and `replyComplete` accepts what has arrived. The only limit on how long this runs is `kMaxDrain`, a byte count. VISA's time-out applies to each `viRead` on its own, so a unit that sends 4 KiB every few hundred milliseconds never trips it. The call then lasts as long as it takes to pass `kMaxDrain` at whatever pace the unit chooses, and the session's I/O mutex stays held the whole time. `writeRaw` has the same shape: one `viWrite` with no bound on the exchange as a whole.

There is a second, quieter fault. `received` stops growing once it reaches `kMaxReply`, but `replyComplete` still judges completeness from it. Once the buffer is capped, `received.back()` is stale, and the check that the LF belongs to block data compares `received.size()` against `start + length` when the real count is `total`. A long definite-length block would be misjudged. Also, if VISA fails in the middle of an over-long reply, the caller gets the VISA status rather than `ts4820_ERROR_BAD_REPLY`.

I want one deadline per call rather than a smaller byte limit, because bytes say nothing about time. The `Io` constructor reads `VI_ATTR_TMO_VALUE`, falling back to 2000 ms if the read fails, and sets the deadline at twice that. Before each `viRead` and `viWrite`, a helper returns `VI_ERROR_TMO` if the time is used up. Otherwise, when less than one time-out is left, it lowers the session's VISA time-out to what remains, so the last wait cannot overshoot the deadline. The destructor puts the original value back if it was lowered. Because of that, `Io` must not be copied, so I delete copying. `VI_TMO_INFINITE` means no deadline at all, and I leave that path untouched.

For the buffer, I keep a `head` of at most `kMaxReply + 1` bytes. That is enough to tell an over-long reply from one that fits exactly. I also change `replyComplete` to take the head, the true `total`, and whether the last chunk ended in LF. The block-data test then counts against `total`, and the end test no longer depends on a truncated string. A chunk with count 0 never counts as ending in LF. When any read fails after more than `kMaxReply` bytes have come in, I report a bad reply, since the reply is wrong whatever happened next.

Other callers of `replyComplete` have to follow the new signature. The fuzzer can pass its whole input with its own size and its last byte. The header comment needs rewording to describe `head`, `total` and `endsWithLf`.

The unit test for `replyComplete` should add long block rows where only the header is kept and `total` is far larger. One row has the newline inside the data; the other ends far past the data, so only the count can settle it. For the driver, I need a local TCP unit that identifies itself and then answers `ROUT:MATR?` by trickling zeros, with no end. The test should show that the call returns within the deadline, that it gets a bad reply or a time-out, that the trickle never ran to its own cut-off, and that the session still answers normally afterwards.